Scripts that handle Currency values cannot parse text into a Currency or format a Currency as text the way Delphi code expects. StrToCurr, StrToCurrDef and CurrToStrF are missing. Ported code that calls them fails to compile, so they should be supported with their usual signatures.

This unit declares the string-conversion routines scripts can call. StrToFloat-style helpers such as TryStrToFloat, FloatToStrF and FormatFloat are bound to native implementations with external. Nothing takes or returns Currency, so Delphi code using StrToCurr, StrToCurrDef or CurrToStrF does not resolve. Other parts of the runtime are being filled in at the same time, such as Abort, the fuller exception hierarchy and ClassNameIs, so this is part of a broader compatibility push.

I declare the two parsers as external. That means native handlers named StrToCurr and StrToCurrDef still have to be registered in the unit's table, and I need to check that. CurrToStrF does not need a native routine of its own. Its signature matches FloatToStrF apart from precision and the type of Value, so I write it in script and forward to FloatToStrF with a fixed precision of 19, the usual Currency precision. This relies on Currency converting implicitly to Float, which I should confirm. Tests should cover parsing valid and invalid text, the default fallback, and a few formats with differing digit counts.